A waited serial write with no time-outs set can block for ever. If the handle is closed meanwhile, the writer never returns. It should end with an invalid-handle error, as waits and reads already do. After a hang-up, writes and reads should fail rather than wait for a modem that is gone.

Today `SerialDevice::Write` loops until its bytes are sent. It gives up only when a non-zero `limit` has elapsed, in which case `DropQueued` removes its chunks with ETIMEDOUT, when a purge cancels it, or when the driver reports an error. With zero time-outs nothing else ends it, so a closed handle leaves the thread stuck. `WaitEvent` and `Read` already take a `stillOpen` callable and fail with EBADF. I'll give `Write` the same parameter rather than invent a separate close path, and have `WriteComm` pass `StillOpen(file)`. Closure then follows the expiry branch, dropping this writer's chunks with EBADF instead of ETIMEDOUT. It still reports `written` and prefers any error already recorded in `state->Error`.

`LineLost` currently ignores a hang-up while POLLIN is set. I'll count any hang-up. `Read` will remember it and fail with EIO only once a read finds nothing left to take. The write side's hang-up handling still needs a look. One test closes the handle under a stalled 1 MiB write and expects false with EBADF. Another expects `WriteComm` to fail with EIO after a hang-up, and `WriteCommNoWait` and `ReadComm` to fail as well.